On high-density screens, where one point covers two or more device pixels, the cell pictures in the board canvas look blocky. Each picture is scaled to the cell's size in points and then stretched again, so every pixel is doubled. The pictures should use the full detail of the screen. They should stay correct when the window moves to a screen with a different pixel ratio.

Today scaledPicture caches one pixmap per picture for each cell size. The cache key is the cell size in logical points, and the stock image is scaled to exactly that size. On a screen with a device pixel ratio of 2, Qt then stretches that small pixmap to twice its size. The nearest-neighbour scaling that keeps the bevel lines sharp at 1x therefore gives doubled pixels at 2x.

I'll multiply the cell size by devicePixelRatioF(), scale the stock image to that device size, and set the ratio on the resulting pixmap so it still paints into the same logical rect. The cache key becomes the device size rather than the logical size. Because of that, one key can stand for different cell sizes at different ratios. So a cached pixmap whose devicePixelRatio differs from the current ratio has to be rebuilt, not reused. Fractional ratios such as 1.5 pass through toSize(), so the device size is rounded. It's probably worth checking that the painted cells still line up with no seams.

When the window changes screen, the pictures scaled so far are no longer useful. I'll override event() to clear scaled_ and call update() on ScreenChangeInternal. On Qt 6.6 and later I'll also do this on DevicePixelRatioChange, with that case guarded by a version check. The header needs the new override declaration and a note that ScaledSet holds device-pixel sizes. A test should check that at ratio 2 the returned pixmap has twice the cell's pixel dimensions and a devicePixelRatio of 2, and that a ratio change rebuilds it.